Across the foundation sources, file-local helpers are hidden in different ways: some files wrap functions, constants and globals in one large anonymous namespace, which makes it hard to tell at a function's definition whether it is private to the file. The wanted convention is that every file-local function, constant and global variable visibly carries internal linkage where it is declared, with anonymous namespaces reserved for file-local types only. This file's copy helpers should follow that rule, and its behaviour must not change at all.

Right now one anonymous namespace covers everything private in this file: the copy-buffer limit, the CR and LF constants, CopyBufferSize, the Copy struct, and the Pump and PumpFile helpers. Reading Pump on its own gives no hint that it is file-local; I have to scroll up to find the namespace brace. The other foundation files are getting the same treatment, so this one should match.

I mark the constants and the three functions static and shrink the anonymous namespace so it holds only the Copy struct. I keep the namespace for the struct because a type cannot be declared static, and a generic name like Copy would probably clash under the one-definition rule if another file defined its own. I do not make everything static and drop the namespace, and I do not leave the functions inside it, because either choice breaks the rule that the linkage of a function or variable shows where it is declared. The constexpr constants already have internal linkage as namespace-scope const objects, so static changes nothing for them except making it explicit. Pump and PumpFile take a Copy pointer, and a static function using a type from an anonymous namespace is fine.

Nothing observable changes. CopyBufferSize still clamps values above kMaxCopyBuffer, maps 0 to 0x100000 and negative values to kMaxCopyBuffer minus 100000. Pump and PumpFile keep their error handling exactly. A test should pin down that the existing copy and create paths behave the same. It is also worth checking the built object's symbol table to confirm that none of these helpers became external. FACreateFileEx and the other public entry points stay outside any namespace, as they are now.